The two team chart widgets, the expectation plot of dollars won against hours played and the control plot, each build the same chart by hand. Each sets up a transparent chart with no margins and a bottom legend, two whole-number axes with dynamic ticks anchored at zero, and adds each series to the chart and to both axes. Changing how these charts look means editing both in step, and they can drift apart. I want that shared setup to live in one place, so both plots look and behave exactly as they do now, with less code to maintain.

Today `ExpectationPlot`'s constructor creates a `QChart` and turns off its background. It zeroes the layout margins and puts the legend at the bottom. It then builds `xAxis` and `yAxis` as `QValueAxis` objects with label format "%.0f", `TicksDynamic` and a tick anchor of 0, titles the x axis "Hours played", and adds both axes to the chart. A local `attach` lambda adds a series and attaches it to both axes. `ControlPlot` does the same, with a caller-supplied x title and a free `attach` function in its anonymous namespace. The two blocks are nearly copies, and that duplication is the whole problem.

I'll pull this into a small shared type, built by a factory that takes the x-axis title and a parent, and holding the chart, the two axes and an `attach` method. Each plot class keeps it as a member named `plot`. It is initialised in the constructor's member-init list, so the chart exists before `ZoomChartView` is made from `plot.chart`. In both headers `plot` is declared before `chartView` and the old `xAxis`/`yAxis` members go, which keeps the init order clean. Each class keeps its own legend tweaks: `setReverseMarkers(true)` for the expectation plot, and the marker shape from series plus tooltips for the control plot.

I'm not making a common base class, though both widgets are `QObject`s with `chartView`, `redraw` and `showRange`. Their state and drawing differ too much, and a member with plain fields keeps each class's logic where it is. Every `yAxis->` and `xAxis->` use becomes `plot.y->` or `plot.x->`, including the range, title and tick-interval calls in `setRecord`, `showRange` and `setSeries`.

In `ExpectationPlot::redraw` the frame is built by hand today. It uses `shownFrom`/`shownTo`, the y axis min and max, and the plot area's size clamped with `std::max(1, ...)`. It then sets the y tick interval from `axis.stepFor(plot.height(), 2.0 * fontHeight)`. I'll move this into a `frame(from, to, axis, fontHeight)` method on the shared type. That method must keep the clamp to at least 1 pixel in each direction. It must also still set the y tick interval, or the y ticks stop tracking the plot height. `ControlPlot`'s redraw probably does the same and should use the helper too; that still needs a look. Another point: the local `QRectF plot` in `redraw` and `sessionNear` would shadow the new member. In `sessionNear` I'll rename it to `area` and read `plot.y->max()`/`min()` for the y scale.

On edge cases, the degenerate sizes matter most. A collapsed plot area must still give a width and height of at least 1, so the point thinning doesn't divide by zero. The axes must still belong to the plot object (`this`), as the old code parented them, so their lifetime doesn't change. The comment in `ControlPlot` about small windows keeping room for the plot should move with the margin setting into the shared code.

A test should build each plot and check that the chart background is off and the legend is at the bottom. It should check both axes use "%.0f" with dynamic ticks anchored at 0, and that the x title is "Hours played" for the expectation plot and the given title for the control plot. After setting a record or series, the y range and title should match the value axis. Every series should be attached to both axes. A frame taken from a zero-sized plot area should report a width and height of 1.